Today the studio finance area only exposes network bidding, placing a bid and completing a sale as actions. Four screens have no action behind them: the studio financials overview, one title's financial snapshot, the syndication list and one title's syndication detail. Because they have no action, scripted play and the career simulator cannot open them the way a player does. They also cannot remember which title was picked last. The four reports should be openable as actions. Opening one must not write to the save, and must change nothing except the selection its screen reads.

The studio finance action list currently holds only kNetworkBiddingAction, kNetworkBidAction and kCompleteSaleAction. The money module is gaining read-only entries for its balance sheet, sales report, stakes and royalty and residual reports, and the simulator now opens those through sim.act rather than calling the report functions directly. The studio finance reports need the same treatment: they should be reachable as actions whose only side effect is on the selection. Each entry will be built with an empty side-effect list and the trailing true flag, matching the money module's read-only entries.

The overview and the syndication list take no choice, so they use alwaysAvailable and wrap studioFinancialOverview and eligibleSyndicationFilms in ActionOutcome::with. The syndication detail follows the angel-investment detail pattern. Its availability check accepts whatever handsSelection accepts and otherwise returns unknownChoice. Its run step stores the choice with takeSelection into selectedSyndicationFilmId and renders syndicationDetail from that stored id. An empty choice therefore reuses the title chosen before.

The financial snapshot is harder, because studioFinancialSnapshot needs both a filmId and the content type. The overview row only hands over the filmId. I look up the title in game.allAuditionList, matching on filmId with isPrincipal == 2, and take its typeOfFilm into selectedStudioContentType. This keeps the existing idea that the title's kind decides which page appears. I store the filmId even if no title matches. In that case the previous content type stays, which may be stale. If the choice is empty, both stored values are reused untouched. I could have asked callers to pass the type as well, but the screen's row only carries the id, so looking it up keeps the action faithful to the screen. Using std::find_if means adding the algorithm include, along with the StudioFinancials and SyndicationList headers.

Then all four entries go into studioFinanceActions. Tests should check several things:
- Each report leaves the save unchanged.
- A numeric choice sets the matching selection fields.
- An empty choice reuses the earlier selection.
- The snapshot picks the content type from the principal audition's typeOfFilm.
- A non-numeric, non-empty choice is rejected through unknownChoice.

Probably the simulator should also be taught to visit these screens, as it does for the money tab, but that still needs a look.